The per-node slave table (slave types, module descriptors, DPRAM offsets) is read directly by the pulse-module and I/O code, while the DPC may reload it at the same time. A reader can see a half-written entry. Every read of a node's information should see a consistent snapshot of that entry.

Right now `_pmDescriptor` reads `m_IoSlaveInfo[node].ModuleInfo[slot][0]` straight from the shared array. `_pmGnGetServoOn` does the same for the `DPRAMoffset` it prints. Nothing orders these reads against the DPC rewriting the table. Elsewhere I'm introducing `m_NodeLock` with `_NodeInfo`, which returns a copy of one entry taken under the spin lock, and a default with `SlaveType` set to `kSlaveNone` when the node is out of range. Each raw access in this file should go through that copy. I'm not holding the lock around whole routines, because these paths also read DPRAM and print debug output, and that work shouldn't sit under a spin lock.

The bound checks in `_pmDescriptor` stay as they are. `_NodeInfo` also rejects `node >= kNodeCount` itself. The same substitution applies in the I/O helpers, the monitor reader, homing and the RTS rebuild, which takes a full-table copy instead. A test should show that a concurrent table reload never produces a descriptor or offset from a mix of the old and new tables.